While a conversion is running, going Back to the files page still leaves the Next button enabled, so it looks as though a second run could be started. Next should be disabled on the files page during a run and enabled again once the run finishes.

Today MainWindow::OnActivePageChanged only prepares the target page, and nothing touches the wizard's Next button. Going back to kFilesPage mid-run therefore offers a live Next. The existing test NextDuringARunStartsNoSecondRun already shows that pressing it does not start a second engine host and leaves the user on the files page. The guard against a second run is there, but the UI invites a press that does nothing. I plan to set the button's enabled state in OnActivePageChanged to !(running_ && page == kFilesPage). That covers every page switch in one place, so I don't need to patch each navigation path.

The edge case is the run ending while the user sits on the files page. No page change happens then, so the finish lambda in StartConversion must re-enable Next itself after clearing running_. In the test, right after Back() I'll assert that Next is disabled. I'll then force it enabled to mimic a press that gets through anyway, and check that the existing guard still holds with exactly one CreateEngineHost call. After the run, I'll assert that Next is enabled again before the follow-up Next() starts a new run.